Running an in-place arithmetic piece does extra bookkeeping for every variable it reads. Both the name reading and the sink's per-variable check sit on that hot path. Runs should get cheaper there, while the written-out length estimate and the results stay exactly the same.

Today `CompiledArithmetic::Counted` and the in-place branch of `CompiledFormula::RunOnce` read `reading.nameChars` and `reading.variables` straight off `NameReading` as fields. That probably means the reading updates those counters as each name is met. I want the reading to hand the counts out through `NameChars()` and `Variables()`, so it can work them out when asked instead of keeping them current during compilation. Both callers must switch to the accessors. In `RunOnce` I call `Variables()` once into a local and reuse it for `base` and `TooLongWrittenOut`, rather than calling it twice. In `Counted` I set `variables` first and use it in `baseChars`. The formula stays size minus name characters plus two per variable for the parentheses.

The sink gets the same treatment. `RunSink::Variable` tests `m_whole` on every call, and the unreadable bit when `m_whole` is `Whole::No`. I fold both into a mask built once in the constructor: the complement of `unreadable` when `whole` is `Whole::No`, and zero otherwise. A test should pin down that `baseChars`, the too-long decision and run results are unchanged, including slots marked unreadable and the `Whole` case.